When picture capture holds exactly 256 bytes and an input event then fetches no data, the pending command exchange is supposed to stop waiting and report a board failure. With 257 bytes it should keep waiting and end with no answer. No test covers this boundary, so a change to the input handling or the buffer bookkeeping could shift or break it without anyone noticing. We want a regression test that pins the behaviour at both fills in the builds that use the simulated bus.

The exchange tests already cover console limits, a quiet console that still ends the wait, and large or chunked replies. Nothing checks what an input event that fetches nothing does to the reply wait, or how that depends on how much picture data is buffered. The fill decides the outcome, so the exact boundary needs to be tested. I make the test data-driven with two rows, 256 and 257 bytes. The 256 row expects `Outcome::BoardFailure` and the 257 row expects `Outcome::NoAnswer`. An off-by-one in either direction then fails one of the rows.

The order of the steps matters. I start the fixture, call `BeginPictureCapture`, and have the board send the filler bytes on command-in. I use `QTRY_COMPARE` on `Probe(f.link).Receive().Fill()` to wait until every byte has arrived. Only then do I inject a `usb::StatusNoData` fault on `USBPipeIN`/`FetchData`. If the fault went in earlier it could swallow the picture bytes, and the fill would not be what the row claims. I set the reply time limit to 300 so the no-answer row finishes quickly instead of waiting for the default timeout.

Fault injection goes through `f.port.bus`, which is probably only available with the simulated bus. So I wrap both the declarations and the definitions in `#ifndef Q815_TEST_LIBUSB` to keep the libusb build compiling. The production code probably needs no change for this. It still needs a look, though, to confirm that 256 is really where the behaviour switches.